The installed orvane program decides which credential table a login uses from an environment variable. When ORVANE_DEVSIM is set, ORVANE_DEVSIM_CREDENTIALS can point it at any folder. That variable exists only so the end-to-end tests can log in against a table of their own. The installed program should read the system's credential table and nothing else, whatever the environment holds. The tests still need their own table of operators, and only the tests' build should read it. A test should show that the installed program ignores the variable and refuses the login.

Today `Session` sets its credential source from `CommandLineCredentials()`. That function starts from `utility::SystemCredentialSource()` and swaps in the folder named by ORVANE_DEVSIM_CREDENTIALS whenever that variable is non-empty and ORVANE_DEVSIM is set. Its comment says each file is still checked the way the system's table is checked. Even so, an environment variable now chooses where the installed program looks for roles. That is not wanted: the choice of table should not depend on the environment at all.

I am removing the environment lookup altogether, so `Session` will take `SystemCredentialSource()` directly. I could narrow the condition or add further checks on the folder, but any variable left in place keeps the environment in the decision. The tests still need their own table. The table folder will therefore come from the tests' build of orvane, and the test helper `RunOrvane` probably gains a parameter naming that folder, with an empty value meaning the installed program. How the tests' build receives that folder is outside this file and still needs a look.

In this test file, `Start` still writes the table, sets its mode to 644 and stops exporting the variable. `TearDown` then has nothing left to undo. `Orvane` and `WithPassword` get an `installed` flag. By default they pass the simulator's folder so existing logins keep working, and with the flag set they pass an empty folder so the installed program runs. The journal login test in another file needs the same switch, from the variable to the folder argument. The comment in `Start` should now say whose table this is (this account's, not root's) and which build reads it.

While I am in the login path, `UtilityDevice::LogIn` loads the trusted table on its own to reject the Administrator's format-at-login role, and the dialog then loads it again when the login is clicked. I will load it once through `dialog.LoginRow().LoadTable()`, use that result for the check, and pass it to `dialog.Login(table)`. The role checked before the login is then the role the login grants. This also means `UtilityDevice` no longer needs its stored copy of `credentials`.

The new test sets ORVANE_DEVSIM_CREDENTIALS to the simulator's folder and runs the installed program with "boss-secret" for `record read` as staff boss. It expects exit code 4 and the outcome "permission-denied", because that operator exists only in the test table. The variable is unset straight after the run so it cannot leak into other tests. Every other existing test should still pass unchanged by going through the tests' build.